When the matcher reads one slot from many facts of the same template, each read looks the slot name up from scratch in every fact. That costs time in hot join and test paths. Reading the same slot across a run of facts should be cheaper, while IFact implementers who do nothing should keep working unchanged.

Today IFact only offers GetValue(slot_name). SlotValueAt calls it for every token link, and TFact resolves each name through its values table. Small tables are searched linearly by string equality, larger ones are hashed. Facts of one template probably lay out their slots in the same order, so the position found for one fact is very likely right for the next. I want the caller to pass an int32_t hint by reference that remembers the last position. I am making this a non-pure virtual on IFact whose default ignores the hint and calls GetValue. That way other implementations are not forced to change and still return the same value.

TFact overrides it using a hinted Find on its string table. Find checks the hinted index first, then falls back to the normal search and updates the hint. A hint of -1 or one past the end is simply out of range. If the table misses, TFact falls back to GetValue so that defaults and invalid-slot errors behave as before. Tests should pin down three cases: a stale hint from a different template, a missing slot that is filled from its default, and a plain IFact that lacks the override.